When a new dictation arrives in the files list, the main window does not play the arrival sound. PlayArrivalSound only writes a trace line, because nothing ever plugged a player into the host. Users who pick a sound output device in settings expect the arrival chime on that device. The files list window should play the arrival WAV itself, on the configured output device and at the file's own sample rate, with no extra wiring from outside.

Right now FilesListWindowHost keeps a std::function called arrivalSound that is set through SetArrivalSound. If nobody sets it, which is the case today, PlayArrivalSound logs "no second player yet" and returns. So the hook has to be replaced with a real player. The header comment also says the sound is still waiting for a subsystem, and that becomes wrong. I'll give the host its own player object, owned through a unique_ptr and forward-declared so the header stays light. That means the destructor has to be defined out of line. The constructor takes an optional LSoundOutDriver pointer. With nullptr the player falls back to the sound system's own driver, and tests can pass a fake one. PlayArrivalSound hands the path and SettingsFile() to the player, so the device is read from settings each time it plays rather than cached. I drop SetArrivalSound instead of keeping it as an override. It was only ever a placeholder, and any callers still need a look.

The test has to fix which output device gets chosen. It writes soundoutdevice=2 into a settings file under a temporary ORVANTA_DATA_DIR and writes a small WAV at 11025 Hz. It then plays the file through a FakeSoundDriver and checks three things: exactly one open, device 2, and sample rate 11025. The environment variable and the DataFolders cache must be restored afterwards so other tests are not affected. The host lives in an inner scope so that the player is destroyed before the environment variable is restored.